When the program is started with an option it does not know, for example a misspelt one, it currently goes on to open its window instead of saying what is wrong. On a machine with no display that start-up fails inside the toolkit, so the user never learns that the option was bad. Toolkit options such as -platform or -style, given next to --help, --version or the check option, also stop those requests from being answered without a window. Unknown options should produce a short error naming the program, with a non-zero exit, and the toolkit's own options should be accepted silently.

Today AnswerCommandLineWithoutWindow builds a QCommandLineParser from our own Configure and parses the raw arguments. If parse fails it returns std::nullopt, which hands control to the windowed start. Only help, version or kCheckOption make it create a QCoreApplication and call Answer. So a bad option takes the windowed path, and its platform plugin cannot start without a display. Worse, the parser does not know the options the GUI application consumes itself, like -platform offscreen, -style or -reverse. Any of those makes parse fail too, so "--version -platform offscreen" never gets answered headlessly.

I could register those toolkit options in Configure. But then they would show up in our --help text and we would be claiming to own them. Instead I filter them out before parsing, using a fixed list of Qt option names with and without a value. The original argc/argv still goes to QCoreApplication, and the windowed start is probably built from argv too, so the toolkit still sees its options. The filter keeps the first argument (the program name) and anything not starting with a dash. It strips any number of leading dashes, so both -style and --style match, and it checks the name before an '='. A value-taking option without an inline value also drops the next argument. If that option comes last, the skip just ends the loop. When parsing still fails, I now create the QCoreApplication, call SetApplicationIdentity so applicationName is right, print the name and parser.errorText() to stderr, and return 1.

Tests should pin down several cases. An unknown option returns 1 without needing a display. "--help -platform offscreen" and "-style=fusion --version" are answered. A plain toolkit option with no help, version or check still returns std::nullopt.